The whois test server can't simulate a server that goes away and then comes back on the same port. Tests need that to check how lookups behave when connecting is refused at first and the same address answers again later, without redirecting the lookup elsewhere.

Right now port() asks the QTcpServer for serverPort(). Once the server is closed, that value probably no longer reflects the port it had, so I can't just close it. A fixture that builds its whois route from server.port() would then aim at the wrong place. The existing refusingPort() helper gives a refused port, but it is a different port, and the lookup's route is fixed when it starts. So I record the port once, in the constructor right after listen() succeeds. I make port() return that stored value, and add a way to stop listening and to listen again on the stored port.

Relistening can fail if something else has taken the port in the meantime. So the relisten call returns the bool from listen() rather than calling qFatal, and a test can QVERIFY it. Closing the listener probably leaves already accepted connections alone, but I still need to check that against the connection counting. A test should pin down three things: connecting is refused while the server is stopped, the same port accepts again afterwards, and port() stays the same throughout.